When the bridge stops answering, every exchange blocks the thread for the full reply wait, and the exchanges run back to back. Timers, socket events and UI work on that thread get no chance to run until the whole chain finishes, so the application looks frozen precisely when the link is bad. After an exchange that has held the thread for a noticeable time, the event loop should get a pass before the next exchange starts. Waiting exchanges must still run in the order they asked, and a bridge that answers promptly must see no added delay.

Today `Socket::exchange()` runs the transaction synchronously whenever the state is entered or retried. It calls `init()`, takes `lock`, and calls `transact`, which waits for a reply. With a responsive bridge this costs almost nothing. With a silent one, each call waits out the reply timeout. Several Socket states entering one after another inside the machine's processing never return control to the event loop in between, so the stalls add up and starve everything else on the thread.

My fix is to measure how long each exchange actually blocked. If it reached a small threshold (10 ms, far above what a live bridge takes), a shared flag marks that the event loop is owed a turn. While that flag is set, the next `exchange()` does not transact. It appends itself to a first-come queue and arms a single-shot zero-interval timer. Because the timer has zero interval, timers already due and pending events get their pass first. When it fires, a static handler clears the flag and releases queued sockets one by one until one of them blocks long again. Any that are left wait for another timer pass. The fast path stays untouched because the flag is only set after a slow exchange.

I considered having the timer call the exchange directly, but that would run the transaction outside its state machine's processing. Signals it emits would be handled reentrantly, and the held `lock` could be requested again. Instead, each socket gets a `turnCame` signal wired to a transition with no target, so the exchange runs inside the machine's own processing the way one run on entry does. Deferring every exchange unconditionally would be simpler, but it would slow the healthy case for nothing.

Edge cases: a queued socket may leave its state before its turn comes. The exit handler therefore clears its `inLine` flag and removes it from the queue, and the transition handler checks `inLine` before running. A socket may also be destroyed while queued, so the queue holds `QPointer`s and skips null entries. The timer is created lazily and connected once through a static initialiser. The flag and queue are process-wide, which probably assumes all Sockets live on one thread; that needs a look. The header needs the `inLine` member, the `turnCame` signal, a static `giveTurn` and `exchangeNow`. I also need to check that `QElapsedTimer` is available through existing includes.

A test should check four things. With an unresponsive bridge, a timer scheduled between two exchanges fires before the second one starts. Queued exchanges run in request order. A socket that exits while queued never transacts. With a prompt bridge, exchanges still run immediately with no timer pass in between.